The per-sample processing loop does more work than it needs to. The dry-path delay stores every input frame even when no latency is being compensated. The bypass crossfade runs its one-pole step on every frame even after it has settled on its target. Output must stay bit-for-bit the same. There is also a robustness gap: resetting the parameter smoother with a non-finite live value (for example at prepare) copies that value into the smoother's state. Such a value should instead hold what the parameter last had, or its default before any processing.

Right now `DryDelay::process` (or whatever the dry line is called) always writes the input into the left/right rings and advances `position`, and only reads back `left[next]` when `delayed` is set. When it is not set, the dry frame is just the input, so the stores and the index update are wasted work. I can return early when `delayed` is false, just as the unprepared case does. One thing needs a look: if `dryIsDelayed` can switch on in the middle of a stream, the ring then holds older frames than before. I want to confirm where that flag changes before relying on this. The bypass fade's `mix` recomputes `processedAmount += (target - processedAmount) * coefficient` per frame. Once `processedAmount == target`, that step adds zero and gives back the same bits. So a block that starts at rest can skip the step entirely. I'll add `restsAt` to test this once per block and `mixAtRest` to do only the blend. The processor caller checks `restsAt (fadeTarget)` before the loop. That check holds for the whole block, because the at-rest path never changes `processedAmount`.

`ParameterSmoother::reset` currently assigns `live[i]` straight into `current` and `target`. A NaN or infinity would then sit in the smoother and reach the engine. With the fix, a non-finite live value keeps the existing `current` entry, which matches how the smoother holds a value between blocks. Slots at or beyond `count` still go to zero. For this to be meaningful at the first prepare, the processor constructor has to reset the smoother with the descriptor's default values. Those defaults must themselves be finite.

Tests should check four things. Output with the at-rest path is bit-identical to running `mix` every frame. The delayed dry output is unchanged. Undelayed dry output equals the input. A reset with a NaN parameter holds the previous value, or the default on first use.